The Battery page's visible labels are hard-coded English and can't be translated. These are the page title, the "Cycle Count" caption, and the "Capacity" and "Electrical & Status" section headings. The rest of the app is being made localizable, including the other pages' titles and captions and the battery model's own strings. Until this page follows, a localized build will show it half in English. These labels need to go through the normal translation mechanism so translators can pick them up.

Right now `BatteryView`'s constructor builds its `PageHeader`, the cycle-count caption `Text`, and the two `RowList` sections from `QStringLiteral` literals. That's fine for a fixed English string, but lupdate never extracts them and no translator is consulted at runtime. Since `BatteryView` is a QWidget subclass, I'll probably just wrap each of those user-facing strings in `tr()`, which gives them the `BatteryView` context. This matches what the Performance, Storage, Displays and About views are getting. The model layer uses `PageText::translate` with an explicit "BatteryModel" context because it is plain std::string code without a QObject. The view has no reason to take that route.

Not every literal should change. The SF-symbol name "battery.100.bolt" and the theme color key "green" are identifiers, not display text, so they stay `QStringLiteral`. The subtitle argument to the header stays empty here. "Electrical & Status" keeps its ampersand as-is because a `RowList` heading is probably not a mnemonic label, though that should get a look. The translation source files will need regenerating so the new `BatteryView` entries show up. A reasonable test installs a translator, or inspects the built widgets, and checks that the header title and section headings come from `tr`. At minimum it should confirm that with no translator loaded the English text is unchanged.